The test helpers can read and write files and manage a temporary folder, but they have no way to run a shell command and get back what it prints. Tests that need to check a program's standard output have to improvise. A shared helper that returns a command's captured output as a string is wanted.

The helper file already includes sys/wait.h and unistd.h and has readFile, writeFile and a TempFolder class, so it is probably used to run processes in tests. Nothing in it returns a command's printed output as a string. Writing fork, pipe and dup2 code by hand would duplicate plumbing. popen already gives a FILE* on the command's stdout, and it runs the command through the shell, so tests can pass redirections and pipelines as they are. I include cstdio for popen, fgets and pclose.

The loop appends fixed-size chunks from fgets until EOF. Lines longer than the buffer just arrive in several pieces. Because the text is built with char*, each chunk is cut off at its first embedded NUL. If popen fails, the helper returns an empty string rather than throwing. I ignore the exit status from pclose, so callers cannot tell a failure from empty output. A test should check that multi-line and long output comes back unchanged.